Every page that builds a velocity/loss result column gets a result back and then copies three members, one by one, into its own widget pointers. The duct page also spells out the same six field descriptions for both the sizing and the loss sections. Both repeat code and invite copy mistakes. Each page should take the three widgets in one statement, and the duct page should describe both sections from one definition.

Today `BuildResultColumn` fills a `ResultColumn` with `velocity`, `loss` and `lossUnit`. In each section, `DuctPage` and `PipePage` bind the result to a local `found` and assign its three members to pointers such as `S_Fusok`, `S_Ason` and `Label11`. Structured bindings can't target existing members, so I'll have the function return `{velocity, loss, lossUnit}` and let callers `std::tie` them. For that, `ResultColumn` in the header has to become tuple-like, probably a `std::tuple<QLineEdit*, QLineEdit*, QLabel*>`, with `<tuple>` included where it is used. I still need to check every other place that reads `.velocity`, `.loss` or `.lossUnit`.

The risk is order. Velocity and loss are both `QLineEdit*`, so swapping them would still compile. A test should build each page and check that `S_Fusok`/`P_Speed` and the other tied pointers carry the expected object names. In `DuctPage::describeFields`, I'll put the six repeated `describeField` calls into one local lambda that captures the shared captions. It is then called once for the S_ widgets with `Label11` and once for the P_ widgets with `Label29`. The loss unit must still be read live via `TextOf`.